Many control statements in the vertex-object code, and in the neighbouring parsing, workspace, circle and angle code, have bodies without braces. Examples are the single-line `if` guards, the `for` loops over `points_`, and the `if`/`else if` chains in `fixLocation`. This clashes with the brace-everywhere style the project wants. It also makes a later edit risky: a second line added under an unbraced `if` falls outside the condition without anyone noticing. Every such body should be braced consistently, and no behaviour, message text or result may change.

In this file, nearly every guard and loop relies on a single unbraced statement. The JSON readers `floatFromJson`, `integerFromJson`, `intFromJson` and `pointsFromJson` throw or return straight after a bare `if`. `pointsToJson`, `transformVertices`, `move`, `storeRelativePositions` and `restoreFromRelativePositions` loop over points with one-line bodies. `vertexAt`, `mouseOver`, `updateRelativeLocation`, `updateAnnotationLocation`, `initAnnotationLocation`, `annotationAnchor` and `renderVertexObject` all return early from unbraced conditions. The code works, but a brace rule would flag all of these, and the same pattern runs through the configuration parsing, `Workspace`, `CircleObject` and the `fastAtan2`/`wrapAngle` helpers.

The motive is maintainability rather than a bug. A bare body is one careless edit away from a misleading indent. Someone adds a logging line under `if (hoveredVertex_ >= 0)` and it runs every time. The danger is worse where a guard protects an index, as in `update`, where the bounds check guards `points_[hoveredVertex_]`. Braces make the scope explicit and keep these files in line with one another.

I could brace only the multi-line or nested cases and leave the trivial guards alone, but that needs a judgement at every site and doesn't settle the rule. I could also rely on a formatter to insert braces at build time, but the sources would still disagree with the convention in between. So I brace every body uniformly, in this file and in the sibling files at the same pass, so that no mixed style remains.

A few spots need care. In `fixLocation`, the two clamping chains `if (w.x < left) … else if (w.x > right - 1.0f)` and the matching `y` chain have to keep their `else` bound to the right `if`. Each axis must still be clamped independently to `left`/`right` and `top`/`bottom`. The trailing comment "keeps the low bits" on the unsigned branch of `integerFromJson` has to stay on its `return`. The range check in `floatFromJson` grows longer once the brace is added, so I break it after the `||` and keep the same two conditions: not finite, or beyond `std::numeric_limits<float>::max()`. In `integerFromJson`, the float branch already has braces around its outer block. Its inner `if` on the ±9.2e18 window gets braces, and the throw after it stays where it is. The error texts, such as "a coordinate is not a number", "a number is out of range" and "points are not a list", must come through word for word.

Beyond these files, nothing else should need to change. No signature, name or constant moves, and the generated code should be identical. I still need to check whether other sources in the project share the unbraced style. If they do, they probably belong in the same sweep so the rule can hold everywhere.

Since behaviour doesn't change, the existing tests are the main check and should pass untouched. A few cases deserve to be pinned down because they sit right on the restructured branches. `floatFromJson` must refuse a non-number and a value above float's maximum. `intFromJson` must refuse a value outside `int`. `integerFromJson` must map booleans to 1 and 0 and truncate a float inside the window. `fixLocation` must clamp a point past the right or bottom edge to the edge coordinate. `mouseOver` must return true on a vertex hit without reaching the edge test.